The register-opening calls on the dog table, and the record procedures built on them, describe their folder argument as the program folder. The register and its pictures do not have to sit beside the program, though; they belong to a data folder. The parameter names and the header comments therefore mislead anyone who calls these functions into thinking they must pass the executable's directory. The wording should say plainly that the folder passed in is where the data lives. Behaviour should not change.

Today DogTable::Open, OpenAtListedRow and OpenForStatements, along with the free OpenDogTable, all take a parameter named programFolder. Their comments say they open "the register of the program folder". The parameter is only ever passed on to EngineFor, or in the picture code to store::PicturePath and StalePictureCopies. None of those cares whether the folder holds the program. The name is a leftover assumption, and the documentation is what a caller reads first.

I will rename the parameter to dataFolder in the declarations and in their comments. The definitions need the same rename, and so do the record procedures that pass the folder on: ReadDogRecord, SaveDogDetails, ReadAllDetails, ReadPictureNames, ReadPicturesSharedWith, SamePictureFiles and the openingOf helper. Their names then agree all the way down. I thought about adding a separate folder type or a lookup of the data location. That would change what callers pass, though, and the point here is only to describe the existing value correctly.

The captured variables in SamePictureFiles' lambdas need renaming too, or the build breaks. Renaming can shift line lengths, so a couple of call sites probably want reformatting. Call sites that still build a program-folder path to pass in need a look. If they rely on the data living next to the executable, that is a separate change. No test should change behaviour. The existing tests that open the register on a temporary folder should still pass, which shows the folder need not be the program's.